Startup is slower than it needs to be. Before the main window appears, the program has to load the font set-up and the list of installed fonts. That work sits on the critical path, after recovery and the application setup. The goal is a shorter time to the first window, with every widget still measuring text against the same, fully loaded font data.

Right now main builds ui::Application and then runs tools::RecoverInterruptedRestore. After that it sets the application name, display name and the "title" property, and then constructs workbook::TFormMain. The first widget that measures text pays for the fontconfig set-up and the family enumeration, so that cost lands after all the earlier steps instead of overlapping with them. I can start a std::jthread right after the application object exists and have it call QFontDatabase::families(), which warms the database. The recovery step and the property setup then run in parallel with it. I join the thread explicitly just before TFormMain is built, so no widget touches fonts while the load is still going.

Relying only on the jthread's destructor to join is not enough, because that would happen at the end of main, after the window is created. The explicit join is what guarantees the ordering. One thing I still need to check is whether anything between starting the thread and joining it, such as the restore recovery or the splash handling, uses fonts on the main thread. If it does, two threads would be in the font database at once, and I'm not sure Qt's font database handles concurrent first-time initialisation. A test should confirm that the main window starts with its normal fonts, and that startup still works when recovery has work to do.